Several C++ sources, including the row-writer tests, no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped although they would fit on one line, and trailing comments in a few tables line up with each other but not with the formatter's alignment. As a result, running the formatter churns these files, and every later edit carries unrelated whitespace noise into review. The sources should be brought to exactly what the formatter produces, with no change in behaviour and no change to any test value.

These files were probably edited without the formatter being run. In this test file, the `testTable` slot comments sit a few columns away from where the formatter aligns them. The `EXPECT_EQ` in `followTheTableTheyAreHanded` breaks its arguments in a way the formatter would not. In `kLeads`, the trailing comments line up across the whole block. Elsewhere the same thing happens in both directions: the `kPlainByte` loop, the `fread` loop and the `stoul` cast exceed the limit, while `analysisEnd`, the `readRanges` calls and the `"userFirst"` case are wrapped although they fit. I will run the formatter over them all and take its output as it is, rather than adjusting lines by hand.

The one place where the formatter's output looks odd is the group of `kLeads` entries built from two adjacent literals, such as `"1\x01" "2"`. The formatter puts each literal, and the port, on its own line. That makes these four entries taller than their neighbours, and their comments no longer line up with the rest. The split literals cannot simply be joined, though. A hex escape keeps reading hex digits, so `"1\x012"` would be a different byte sequence and would quietly change the test input. The `\xe9` and `\x80` entries have the same problem. I could wrap the table in formatter-off markers, or rewrite the bytes with octal escapes, but either choice adds something to maintain, just to keep a look. I would rather accept the layout, so the file stays clean under the formatter from now on.

Nothing else should need to change. Every edit is whitespace or line breaks inside expressions, and each comment stays attached to the entry it describes. I need to check that each `kLeads` entry still holds exactly the same bytes after the split. The comments about csv quoting, json escaping and Windows-1252 bytes only make sense if the inputs stay the same. The same goes for the escaped quote and backslash in slot 3 of `testTable`.

No new test is needed. The existing suites should pass unchanged, which confirms the edits are behaviour-neutral. A second formatter run over these files should produce no further changes.